A relocation cut off midway leaves a file under two names, and the note of moves in progress that lets the next load remove the stray name is one file in the data folder, shared by every library. A load of another library over the same tree can act on it and even delete the new name a move just made. The note should belong to the library whose command made the moves. Only that library's load should ever remove a name, and only the old one. A failure to record a move should be reported with a reason rather than a bare false.

Today `NotePath` is `DataFolder` plus "Moves in progress", so every library writes its moves into one note. `Note` creates the file, closes it, and hands the entry to `fs::AppendToFile`, returning only a bool. `Finish` reads the whole file through QFile, splits it on 0 bytes, and for each pair that `TwoNamesOfOneFile` accepts it removes whichever name the `named` callback does not claim, as long as exactly one is claimed. Library B, whose row still names the old place, would therefore remove the new name of library A's move. That is the heart of the bug. The note has no owner, and its judgement is symmetric when it should not be.

I'll tie the note to the library: `TrackRecordFile` plus ".moves", empty when no library is open. Then only a load of the library that noted a move reads it. I'll also make the judgement one-way. A move's new name is what the row followed, so the only name the note may take away is the old one, and only when the row names the new path and not the old. If anything else holds, both names stay. `TwoNamesOfOneFile` should also demand `st_nlink == 2`. If a third name exists, the file is no longer simply the two names of one move, and removing one of them is not the note's call.

The note now lives beside the record file, which may be in a user-chosen place. So I want to be sure a file at that name really is ours before reading or truncating it. It will start with a fixed first line. An open helper will use O_NOFOLLOW, require a regular file, and accept only an empty file or one whose first bytes match that line. Anything else is refused, with a reason when the caller wants one. `Finish` will skip any note larger than 256 MiB, since a note holds one command's moves. It reads with `pread` in a loop and parses only what follows the first line. Emptying goes through the same open, so a foreign file is never truncated.

Durability stays in the order it has now, but it becomes explicit. `Note` writes the entry at the current end, with the first line when the file is empty. It then flushes through `fs::SyncFile`, which should flush a running batch's appends in place first; that still needs a check in the fs layer. A note that did not exist before also needs its folder flushed, so its name is on disk before the new track name is made. If the write or a flush fails, I truncate back to the old size, flush, and return false with a reason via a new `QString* error` parameter. Callers and the header must change for that signature, and the relocation and rename code should probably show the reason instead of going on.

`Clear` keeps its rule of doing nothing while a `fs::DurabilityBatch` is active, because the old names' removal is not on disk yet. `Finish` still empties the note only when no batch is active or `FlushNow` succeeds. Entries with an empty path or an odd trailing part are still skipped.

The tests should pin down a few cases. Two libraries over one tree: A's relocation is cut after its record names the new place. A load of B leaves A's note and both names alone, and A's own load then removes the old name. A row that names only the old path never costs the new name. A non-note file at the note's path is neither read nor overwritten, and `Note` fails with a reason. The maintenance checks that flushes come after the record file's appends should also still pass with the note flushed in `Note`.